The simulation, sensitivity and comparison dialogs open at fixed large sizes. On a low or small screen they extend past the screen edges, so some of their controls cannot be reached. Each dialog should open fully inside the available screen area.

Today the dialogs call resize with a fixed preferred size, for example 760×720 for sensitivity and 1100×940 for comparison. On a screen smaller than that, the window runs off the edge. The other dialogs move to a screen-fitting helper that limits the size to the available geometry. Comparison also wraps its choices, plot and table in a scrolling area so the buttons stay in view. I am probably doing the same kind of thing for the simulation dialog. Putting the limit in one shared helper is better than adjusting each resize call by hand, because every dialog then gets the same rule.

In this test I have the simulation dialog found and visible already. I add a wait until the window is exposed, because its geometry only settles after that. Then I call the shared expectInsideTheScreen check, which probably compares the frame geometry against the screen's available area. The test should pin down that the dialog lies within the screen after it is exposed. The existing combo checks stay as they are.